Two kinds of per-connection bookkeeping in the userspace TCP stack can grow far beyond what they should. Out-of-order data held ahead of a gap is counted only by its payload bytes against the receive window, so a peer can send thousands of one-byte segments and make the stack hold many times the window's worth of memory in map entries and buffers. Connections closed locally are also remembered, so they can answer the peer's closing packets, with no limit on how many are kept. Both should be bounded so a misbehaving peer cannot make memory grow out of proportion.

Today takeSegmentLocked stores a segment that starts past received_ in early_ and adds only its payload size to earlyBytes_. It rejects the segment, which resets the connection, once that sum would pass receiveWindow. Each map entry and vector carries overhead far above one byte, so tiny segments slip under the check. I'll charge each held segment a fixed extra cost on top of its bytes, earlySegmentCost, and rename the counter to earlyCost_ so the name matches what it counts. The subtraction when a node is drained must use exactly the same formula or the counter drifts. resetLocked just clears it. I prefer this to a separate segment-count limit because it keeps one budget against the same window.

forgetClosed inserts into closedTCP_ with a 60-second expiry and prunes only expired entries, so a burst of closes grows the map without limit. I'll cap it at closedFlowLimit. When the map is full and the key is new, I evict the entry with the earliest expiry. Those expiries are all now plus the same duration, so that is the oldest. A key that is already present must not trigger eviction. A min_element scan is linear, but at this size that is acceptable and simpler than keeping an ordered index. An evicted peer's FIN then gets a reset rather than an acknowledgement.

The tests pin both down. The first sends 8200 one-byte segments at odd offsets, far fewer bytes than the window, then fills the gap. The server read must fail with Reset. The second closes 1025 server sides. The first client's FIN must end in Reset and the last one's in a clean EndOfFile, both leaving the state at stateClose. A small helper waits while the state is stateLastAck.